The game's messages can only ever appear in Japanese, even now that a display language can be chosen in the settings. This file's picture-error dialogs (an unreadable picture, a missing background file) are fixed Japanese text, so a player who picked another language still sees them in Japanese. They should follow the chosen language like the other messages do.

Today RefusePicture passes a fixed Japanese sentence plus the path, with a fixed "エラー" title, straight to game.platform.ShowMessage. The file-not-found branch of NewBackground does the same, without a path, after it resets Wall to 3, clears the background and redraws the line during a month in play. These two dialogs are the only player-facing text in the file. Other files are moving their messages through Tr from records/player_text.h, and settings loading now reads a language into game.language. So this file needs that header too, and each message and title should go through Tr.

In RefusePicture I only translate the sentence and then add "\n" and the path myself. The path is data and must not be looked up. Putting the newline outside Tr also keeps the lookup key the same as the bare sentence. Nothing else in the dialogs or in NewBackground's fallback changes. A test should pick a non-Japanese language and check that both dialogs show the translated text and title, that the path is unchanged, and that the Japanese output stays exactly as it is now.